The XML grid exporter cannot be kept on a form. Once a designer places it on a form and sets its dialect, cube name, encoding and tag indent, nothing is stored, so every setting is lost when the form is saved and loaded again. A form written by hand with a line such as "Specification = xmlSpreadsheet" cannot be read back into the component. The exporter should save and restore these settings like the other components do. The analysis dialect is the default and need not be written. A copy read back from a form should export in the dialect it was saved with.

Right now TQuarlexGridExportToXML has getters and setters for Specification, CubeName, Encoding and TagIndent, and the exporter code uses them. Nothing registers the class or these properties with the form streaming layer, so the component does not survive a trip through text. My fix is to register the class in the exporter's own source file, through a static initializer that calls RegisterClass and RegisterProperties, and to chain it to the TQuarlexGridExport base so the inherited properties still stream. The real accessors are wired in as string, integer and enum properties, and that needs the Filer header included.

I want the defaults to match what a freshly made exporter holds, so a plain component writes none of the four names. TagIndent defaults to 1 and Specification to xmlAnalysis. I have to check that the constructor really starts CubeName and Encoding empty, or they will leak into the text. The enum is written by name, with "xmlAnalysis" and "xmlSpreadsheet" in declaration order, so a hand-written form reads the same way the designer writes it. I keep the registration inside the exporter rather than in a central registration unit, so it is always linked in with the class itself.

The test should pin down several things. First, a fresh component writes none of the four names. Then I set the case's dialect, a cube name, ISO-8859-1 and an indent of 3. With xmlAnalysis the text leaves out "Specification", and with xmlSpreadsheet it holds "Specification = xmlSpreadsheet". The object read back with StringToComponent must be a TQuarlexGridExportToXML and must hold all four values. After attaching the fixture's grid and exporting to a file, xmlstarlet should report the root element: SOAP-ENV:Envelope for analysis and Workbook for spreadsheet. The file should also declare encoding="ISO-8859-1". The whole test needs xmlstarlet installed.

As a last case, a literal form string shaped like the designer's text view, with CRLF line ends and only the Specification line, must read back as xmlSpreadsheet. That proves the parser accepts the enum name without any other properties present.